The test helpers that build recordings and temporary folders call POSIX functions directly: mkdtemp, open, ftruncate and close. Because of this the test suite only builds on Linux and other POSIX systems. The project is growing a Windows port. These helpers should work there unchanged, still give each test its own fresh temporary folder even when tests run in parallel, and still produce large sparse files.

Right now TempDir builds a "trimora-test-XXXXXX" template under the system temp path and hands it to mkdtemp. WriteSparse writes the head bytes, then reopens the file with open and ftruncate to extend it to the requested size. Both depend on fcntl.h and unistd.h, which blocks a Windows build. The obvious choice is to route these through the new platform os layer, the way make_recording now does. But that layer's File only opens files for reading or creates new ones, with no resize. The standard library covers both needs. For the sparse file, std::filesystem::resize_file extends the file to the given size, so I cast the int64_t to uintmax_t and let its filesystem_error replace the hand-written runtime_error.

mkdtemp has no portable equivalent, so I pick a random name myself. I seed an mt19937_64 from random_device and form "trimora-test-" plus a number below 100000000000. I then rely on create_directory returning false when the folder already exists. Creating the folder is the atomic check, which keeps two tests running at once from sharing a folder. I allow 100 attempts before throwing "no free name for a temporary folder". If create_directory fails for a reason other than the name existing, it throws, which is what we want. A test should check that two TempDirs made back to back get distinct existing paths. It should also check that WriteSparse yields a file whose size equals the requested size and whose first bytes match the head.